A status reading is built in several places: the CLI publisher, the session recorder, the history recorder and the store buffer. Each one reads the device fields on its own, times the round trip on its own and converts between formats. These copies drift apart. The CLI should publish exactly the reading the device produced for the status command, and a failed connection should still be published as a failed reading.

Right now publishOne starts a QElapsedTimer and sends cmdGET_STATUS, or falls back to run.dev.ErrorCom when the connection failed. It then builds a tReading through ReadingOf with the current QDateTime and patches roundTripMs in by hand. The session recorder and tRecorder do the same work through tRecorder::ReadingOf, and the store buffer converts back and forth with QueuedOf/ReadingOfQueued. Since the device layer now attaches a status reading to the exchange, the CLI can submit run.dev.LastReading() after SendCommand. That reading carries the timestamp and round trip from the same source every other consumer uses, so I don't keep a local timer. I prefer that to patching ReadingOf again.

The failed-connection case still needs a reading with no exchange behind it. For that I split the branch early and submit FailedReading(run.port, id, run.dev.ErrorCom). A port that is gone still returns before anything is submitted. One thing to check is whether LastReading is still refreshed when SendCommand returns negative. A test should cover that case and the failed-connect one, and confirm that a reading is published in both before the error code is returned.